Short runs of the tool spend most of their start-up time on setup, not on real work. Hashing an input file with SHA-256 makes OpenSSL read its configuration file and build its table of every legacy algorithm name, none of which SHA-256 needs. Building each derived action's side-pattern image table and checking each action against its inverse are also slower than they need to be. Start-up should be noticeably faster. File hashes, image tables and the error messages must stay exactly as they are today.

Today fill_image builds two lookup tables: low, indexed by the low byte of a side pattern, and high, indexed by the high byte. It then fills every one of the SIDE_PATTERNS image entries by splitting the index and computing (low[j & 0xFF] | high[j >> 8]) ^ flips. Each image bit is set from a single source bit, which lies either below 8 or at 8 and above. So a bit comes from low or from high, never from both, and OR and XOR give the same result. That lets me fold flips into the high entry once per row and fill each run of 256 entries as low[l] ^ row. The per-entry work becomes one XOR over a contiguous block. I should confirm that high.size() times low.size() equals SIDE_PATTERNS, so the rows cover the whole image exactly. I also need to confirm the disjointness claim against how low and high are built, and write it down in a comment.

In derive, the inverse check calls need once per side pattern, which puts a call and a branch inside a loop of SIDE_PATTERNS iterations for every action. I will accumulate the result into a single flag and call need once, with the same message, "Inverse action fails on a side pattern". The check still runs over every pattern, so a failure is still caught. It just no longer stops at the first bad pattern, which costs nothing when the actions are correct.

The larger cost is OpenSSL's first use. I will call OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS. Those options only take effect if this is the first OpenSSL call in the process, so the call has to come before EVP_MD_CTX_new. Other code in the project probably does not touch OpenSSL earlier, but that still needs a look. I will keep the result in a function-local static so initialization runs once. A failed initialization is folded into the existing "SHA256 initialization failed" check instead of getting a new message. EVP_sha256 does not depend on the name table, so the digest itself is unaffected.

Tests should pin down that hash_file still returns the known SHA-256 for a fixed input. They should also check that derived images are unchanged, ideally by comparing against the straightforward per-entry formula over all SIDE_PATTERNS. An action whose inverse is wrong must still fail with the same message.